When a text file cannot be written, the error message says only "Cannot open file X for writing" or "Cannot write file X" and gives no reason. A missing directory, a failed write, a failed sync, a failed rename and an unsynced directory all read the same. Users need the actual cause in the message, for example that the target directory does not exist. Callers that write text in pieces should also get the same safe replace-on-success behaviour and the same detailed errors, without repeating the sync, close and commit logic themselves.

At present writeReplacingTextFile creates a ReplacingFile, writes the text, fsyncs unless the file is inPlace, closes the descriptor and commits. Every failure collapses into one of two fixed strings. The ReplacingFile already keeps a failure() description and an error() code, and commit() tells done apart from directoryNotSynced, but none of that reaches the message. The errno from a failed fsync is also lost.

I will wrap the sequence in a small ReplacingTextFile class. Its constructor stores the create failure, write() can be called repeatedly, and finish() returns an empty string on success or a full message on failure. Once a write fails, later writes are skipped. The error code comes from file_.error() when the write failed and from errno when fsync failed. If closing fails after an otherwise good write, the close error replaces it. An unwritten file is discarded and never committed. A directoryNotSynced commit gets its own wording, because the file already has its new name. I return a string instead of throwing so that callers with their own error reporting, such as the lightcurve writer, can format the message themselves. writeReplacingTextFile then becomes a thin wrapper that throws. The class also needs isOpen() and failure() in the header.

The lightcurve refusal test should pin down the exact new text for the missing directory case, "for writing: directory '…' does not exist". That test probably depends on how the lightcurve writer lowercases and prefixes the message, which still needs a look. The test should also check that no file is left behind. Other callers that match the old messages probably need updating too.